The gallery and the studio both explain why a widget shows one picture for light and dark, but each words it its own way, and they disagree. The studio says "lock screen" only for accessoryRectangular, while the gallery says it for every accessory family. The two should give the same reason for the same widget.

Today the gallery picks the note inline. If the family name starts with "accessory", it blames the lock screen. Otherwise, if the laid-out root's colorScheme is ui::ColorScheme::light, it says the widget asks for light. Failing both, it says the widget draws the same picture. The studio has its own ternary that only matches "accessoryRectangular" exactly, and it can never say "asks for light". Two copies of the same wording have already drifted apart, so I'll move the choice into one shared helper in host/LightAndDark.h that takes the family name and an optional scheme.

The gallery passes pair[1].laidOut->colorScheme. The studio passes std::nullopt, because its tree is laid out in the extension and the chosen scheme isn't known there. The order of checks must stay the same: the accessory prefix wins over the scheme. With no scheme, the note falls back to the "same picture" wording.

A test should pin down four cases. Every accessory family gets the lock-screen text. A home-screen family with light gets the "asks for light" text. A home-screen family with dark gets the "same picture" text, and so does one with no scheme. I also need to check that the studio's type for family converts to whatever the helper takes.